Columns in the list grid cut long texts with "…" even when the grid has plenty of room. On a narrow grid, one long column squeezes all the others. When the operator drags a column wider, that width is lost on the next reload, sort or window resize. Lot lists can hold thousands of rows, so loading must not get noticeably slower.

Today applyColumnLayout runs from setColumns and once more on first show, when the skin's header font becomes known, to widen what the font would cut. It never reacts to new records or to the viewport's size. Column widths therefore ignore content, and anything the operator sets by dragging is simply overwritten. I'll re-run the layout on the model's modelReset, so loads, editor updates and setColumns all go through one path. The layout then measures caption and content widths on a sample of rows: the first block plus an evenly spread set, not every row. Then it shares out the viewport width. The last visible column takes what remains. When room is short, short columns keep their full text and long ones are capped to a common limit, with captions as the floor.

To tell an operator's drag from my own resizes, I need an m_fitting guard and to track header presses, which means filtering the header viewport and the view viewport. Operator widths are keyed by lowercased field name so they survive reloads. The GridColumn width becomes a preference that a narrow grid may override. Tests should cover three cases: a wide grid showing whole texts, including the last row's; a dragged width surviving reload, sort and resize; and a narrow grid keeping captions and short columns whole.